The editor is gaining a freehand pen stroke, numbered step markers with an optional pointer tail, and text annotations with a background box. The check that decides whether a document can be rendered to an image does not yet know these shapes. A pen stroke's points, a step's tail end and a text box's padding escape validation and bounds measurement. Bad coordinates or oversized drawings could then slip through, or valid ones be measured too small. Rendering should treat these new annotations as strictly as the existing kinds: reject non-finite or out-of-range values, and count their full drawn extent.

In renderProblem each annotation gets a case that validates its values with withinCoordinates, returns badValue when they fail, and widens bounds to what is actually painted. Marker stamps count toward a stamp budget, and text grows its box to the measured display size. The new pen and step kinds have no case. Text ignores its optional textBackground, so a padded box is measured smaller than what the painter fills.

For pen, I check every point in markerPoints, grow the bounds over them, add one stamp per point to the same counter the marker uses, and pad by the line width because round caps extend past the points. For a step's arrowEnd, I check it and stretch the bounds to the tail tip. I can't rely on QRectF::united for this: it skips empty rectangles, so a zero-size starting rect or a degenerate pen box would lose a point. So I write a small helper that takes the min and max of corners against the point directly. For the text background, padding must pass withinCoordinates and cornerRadius must be finite. Negative padding shouldn't shrink the measured box, so I clamp it at zero before widening.

I still need to look at how bounds is seeded for pen, which is probably from a.rect, and at whether width there is the clamped line width. Tests should cover several cases. A pen with a NaN or huge point should be rejected. A pen with many points should trip the stamp limit. A step whose tail reaches far outside should be measured to the tip. A text box with a non-finite corner radius should fail, and negative padding should leave the bounds unchanged.